Zero-padded numbers in record labels and pick-list lines are built with hand-written snprintf calls in several places, each with its own format string and buffer. We want one shared padding helper used everywhere, so labels like "W007" and list lines like "007 - name" come out the same.

Today NumberLabel formats with "%3.3d" into a 16-byte buffer, and the pick-list line() uses "%0*d" with a runtime digit count. A ZeroPadded(number, digits) helper is already declared in the report-formatting header, documented as "%.3d"-style. I'll move that declaration into RecordNavigation.h so record code can reach it without the report header. Then NumberLabel becomes prefix + ZeroPadded(number, 3), line() calls ZeroPadded(value, digits), and both files drop <cstdio>. FormationChecks probably already uses ZeroPadded, so it needs the new include; any other callers still need a look.

One edge case: for a negative value, "%0*d" pads the field width including the sign, while "%.3d" pads the digits, so -5 would turn from "-05" into "-005". The values are probably never negative, but a test should pin that, along with 7 becoming "007" and 1234 staying untruncated in both NumberLabel and line().